The core helper header is still called NumberText, but it covers more than number formatting: it also handles field text in weather data lines and settings. It should carry a name that matches what it does, and every includer, including the test suites, must keep building.

The core library has a header, metcalc/core/NumberText.h, that DailyRun, Settings, WeatherReader, a settings window and the test sources all include. Its name suggests it only deals with numbers. I infer from those users that it also covers general field text, so I am renaming it to FieldText. The moved source file's own include changes with it. I considered keeping a forwarding NumberText.h for compatibility, but every includer sits in this project. Updating each include directly avoids leaving a stale alias behind.

In this test file the only functional edit is the include. While I am here, the run.open call in ShippedDeBiltSample gets rewrapped to fit the formatter's line width, with the same arguments. No behaviour should change, so the existing tests, including the shipped De Bilt sample, are the check. The remaining work is making sure the build system lists the renamed files and that no include of the old name survives.